The test grid that takes rows reads each cell by itself, one text at a time. Callers are moving to reading a whole row at once, and rows may now be read from several threads. The test grid should read rows the way real consumers do. It should also report any cell whose text read alone differs from its text read with the row, so the result-grid tests can check that the two always agree.

Today SetRows in the test grid loops over rows and columns and calls rows->Text(c, r, buf) for each cell, all through one shared buffer. The interface now has RowTexts, which fills a whole row's texts, each in its own buffer. The result rows override RowTexts so the date and time are reckoned once per row. Text no longer caches the reckoning in mutable members, because the rows may be read from several threads. This test grid only exercises Text, so it would never catch an override of RowTexts that drifts from Text. I'll read each row through RowTexts with a vector of TBuf and a vector of views, and set the cells from those texts.

For each cell I'll also call Text alone into a separate buffer and compare. On a mismatch I'll bump a new `disagreements` counter. I keep `taken` as it is. The count stays clamped to the grid's rows and the columns to the grid's columns, as before. The result-grid and fill tests should assert that `disagreements` is zero alongside their existing dump comparisons.